The thumbnail tool and client get three situations wrong. Asking for the end of a video, with -t 100% or a time past its end, returns a frame from the middle. A song whose only picture is its album art reports that picture as a frame of a video, not as a cover. A file that ends before its index, like a download or recording still in progress, is reported as "not a video file", and users delete files that are fine. The end should give the last frame, album art should be reported as a cover with no position, and an unfinished file needs its own failure saying it may still be being written.

Each of these three bugs gives a user a wrong answer they act on, so each needs a test that fails today. The worst is the unfinished file. The client turns a server reason into a Status in FromReason, and no reason today means "the file ends before its index". A file like that comes back as a format failure, and the wording tells the user the file is junk. A damaged file is different: it has an index and nothing in it decodes, and that has its own reason and its own words. An unfinished one has the same bytes a healthy file will have once the writer is done. It should not share a reason with a damaged file, because then the client can't pick the right sentence.

So I am adding an incomplete reason at every layer. On the wire it becomes kIncomplete = 9, appended after kCutOffByWatchdog so the existing numbers keep their meaning. On the server, ReasonOf maps E_MEDIA_INCOMPLETE to it. On the client, Failure gets kIncomplete at the end of the enum, and FromReason turns it into "incomplete: it may still be being written". The C interface has static_asserts tying its constants to Failure values, so THUMBNAIL_INCOMPLETE needs a matching one. The reply checker in CheckReply takes a get-failure reply only when the number is at most kTooLarge. It has to accept 9 as well, but not 8, which is probably never sent as a failure reply. Something still has to return E_MEDIA_INCOMPLETE when the index is missing, and that detection needs a look where the container is opened.

The test goes in EachFaultyFileGetsItsOwnReason next to the truncated case. I encode a two-second testsrc clip with libx264 into an mp4. By default that writes the moov index after the media data. Cutting the bytes at half of the moov offset leaves a file with no index and half its media, which is what an interrupted download looks like. The test expects kIncomplete and a reason containing "may still be being written".

For the end of the video, the fixture is ten seconds of blue followed by one second of red at 5 fps. Any frame from the middle is blue, and the last one is red. I run the tool with -s 0 and --json for both "100%" and "10:00", since 10:00 is well past the end, and for each I check that the PNG is not blue and the JSON reports position 11. The substring "\"position\":11" would also match 11.something. That is loose but acceptable: it still rules out a middle position, because no middle time starts with 11.

For the song, the fix is about how the result is reported. An mp3 of one second of sine with the green picture attached as attached_pic has no video stream other than that art, so the art is the only thing to show. It must be reported with position null and cover true, even though prefer-cover is not asked for. The same test checks that a plain video only takes its cover when asked, so the assertion sits well there. Both fixtures need the green cover PNG, so I pull it out of VideoWithCover into a GreenCover helper and use it in both places.

These tests pin down the contract: the last frame with its position, cover status for a file whose only picture is its art, and a distinct failure with its sentence for a file missing its index. The incomplete case also runs through the wire checks in CheckReply, so the widened range is exercised end to end.